A client can call fork() from a signal handler that interrupted one of the library's own calls on the same thread. If that thread already holds one of the process-wide table locks, the pre-fork handler tries to take it again and the fork hangs on itself. Two threads forking at once can also clobber the record of what the pre-fork step took. Such forks should neither hang nor race. The child of a self-interrupting fork receives the tables as they were. Owners should also be able to list a table's lock for fork handling with one line, without writing lock, unlock and renew callbacks for it.

Today each owner calls RegisterForkHooks with its own prepare, parent and child callbacks, and one pthread_atfork handler set drives the list. Prepare sorts the ready entries by rank into the file-level g_taken, runs every prepare (in practice, each locks its table mutex), then locks g_renewal. Parent and Child walk g_taken in reverse. Child first bumps g_forkGeneration and renews g_renewal. That breaks in two ways. If the forking thread already holds one of those mutexes, because a signal handler interrupted library work, its own prepare blocks forever. And nothing keeps a second fork from another thread from rewriting g_taken while the first fork is still between prepare and parent.

For the concurrency problem I add g_forks, taken at the start of Prepare and released at the end of Parent. In the child it is renewed rather than unlocked, because the child's thread has a different identifier. g_taken then belongs to one fork at a time. g_renewal becomes a TableLock too and uses its own Renew() in place of RenewLock.

The self-deadlock cannot be solved by try_lock in prepare or by recursive mutexes. A try_lock that fails would leave a half-taken set, and a recursive lock would still copy a half-changed table. The honest answer is to run no hooks at all when the forking thread holds something they would take. To detect that without allocating inside a signal handler, TableLock counts the calling thread's holds in a constinit thread_local, detail::t_tableHolds, with the initial-exec TLS model. Owners whose locks are not TableLocks can supply a heldHere callback. HeldHere() checks both. When it is true, Prepare records that in a thread_local flag and returns before touching g_forks. Parent just clears the flag. Child still bumps the fork generation, then calls each ready entry's adopt callback, if it has one, and does nothing else. That child may only call async-signal-safe functions and then exit or exec. The header comment needs to state this rule.

To make table registration a single line, an Entry holds either hooks or a table pointer plus a TableOps table with lock, unlock and renew. Its Prepare, Parent and Child members dispatch on which kind it is. Sorting still uses hooks.rank, and RegisterTable fills only the rank for table entries. Both registration paths share one Register helper, which claims a slot, publishes it with the ready flag and installs the atfork handlers once. Since every table lock now takes its own slot, I raise kMaxEntries from 16 to 32. Claimed() clamps the counter, because a failed claim still increments it.

On the normal path, after the child has renewed every taken lock and g_forks, it resets t_tableHolds to 0. Otherwise the counter would still reflect the holds that prepare itself took, and every later fork in the child would wrongly skip its hooks. The counter has to cover shared holds and successful try_lock holds, as well as plain lock.

Owners move their mutexes to TableLock and register them with RegisterTableLock. The registry's ParsedStores does this, and its write-lock owner keeps its hooks but uses Renew(). ForkHooks gains the heldHere and adopt fields. The test should register its own exclusive and shared table locks plus a counting hook set whose counters live in shared memory. For each of an exclusive hold, a shared hold and a try_lock hold, it forks while holding and checks four things: the fork returns under an alarm, the child sees its generation go up by one, no prepare, parent or child hook ran, and adopt ran exactly once.